The pending-movements report built by reports::arMovimientosP has tests for its rendered output, but nothing checks its layout definition on its own. A control can end up in the wrong section, pick up the wrong column or number format, or have its page setup drift, and the current tests only notice if it happens to show up in rendered text. I want one test that pins down the whole layout of this report: the Letter portrait page with its margins, the single grouping, which controls belong in each section, and the bindings and formats of the data fields.

The existing PendingMovementsReport fixture runs the report and checks the rendered document, for example that the texts of "Field10" match the CCosto column. That covers behaviour, but only for the fields a given scenario touches. The layout itself lives in the Report value that reports::arMovimientosP returns. It holds a page description, a list of groups, sections made of named Controls, and per-control column, format, kind, visible and text. Nothing asserts that structure directly. A section mix-up or a wrong format string could stay hidden whenever a run's data doesn't expose it.

The movement-detail report gets the same kind of test, so I'll follow that pattern and keep the two suites consistent. I'll write it as a declarative table of section names paired with expected control names. For each section I collect the control names, sort both lists and compare them, so order inside a section doesn't matter but membership does. A second table of triples (control name, column, format) covers the data bindings. Adding assertions to the runtime tests instead would spread the same facts across scenarios and still miss controls no scenario reaches.

For the page, I expect Letter, not landscape, margins of 360 on all four sides, and a print width of 8 * 1440. There is exactly one group, on IdTabla, whose header and footer are the sections "ghMov" and "gfMov". Beyond those two, the page header, detail and page footer sections each get a full control list. The report header and footer should have no controls at all, so I assert that explicitly rather than leave them out of the table. Because section lookup works on a mutable copy, I make a local copy of r for it and keep r const for the control() lookups.

There are edge cases to handle. The section lookup can return null, and control() can too for a mistyped name. In this test I add ASSERT_NE guards with the name in the message, so a missing entry reports cleanly instead of crashing. Several fields share a column: Field11 and Field14 both bind Debe, and Field12 and Field15 both bind Haber. So the kind check matters. Field14 in the group footer must be a Sum. Field20 and Field21 must be PageNumber and PageCount. An empty format string in the table means "no format", which is worth pinning so a stray format would show up.

The hidden controls also need pinning. lRango and lRango2 are in the page header but not visible. Their texts, "AL:" and "DATOS EXPRESADOS EN MONEDA LOCAL", are probably filled in or shown by the caller's range logic elsewhere, so I check both the visibility and the default text. The date field Field22 is bound to REPORTDATE with the format "dd-MMM-yyyy   HH:MM:SS", spaces included.

No production code should need to change for this. If the test fails, the mismatch is worth looking at rather than just updating the test to match. Together, these checks fix the complete control inventory of each section, so any later move of a control between sections, or any added or removed control, shows up here.